Sub-commands of the command line have no shared way to show a byte count that people can read. Each one either prints raw byte numbers or formats sizes its own way. Sizes should look the same in every sub-command, in units such as "512 B", "1.5 MB" and "2.0 GB".

This header holds the shared helpers for the sub-commands: registration, StopOnTerminationSignals and StdoutIsTerminal. It has nothing for turning a byte count into text. Any sub-command that reports transfer sizes or progress would write its own formatting, and the output would drift between commands. I want a single helper declared here, FormatSize, that takes a double and returns a std::string. Taking a double lets callers pass rates or averages as well as whole counts. The header will need <string>, and I also drop the stray blank line after the CLI include. The definition belongs in the shared source file next to the other helpers.

The steps are powers of 1024, while the labels read B, MB and GB, so the comment has to say that plainly. Plain bytes print with no decimal, as in "512 B". Larger units print with one decimal, as in "1.5 MB" and "2.0 GB". Tests should pin down values just below and exactly at each 1024 boundary, zero, and whole values such as 2 GiB printing as "2.0 GB". I still need to check whether any sub-command already has a local formatter that could move to this helper.